When I open a window from the menu, the toolbar or the navigation map (for example by pressing Enter on a map area), the new window appears, but the keyboard stays behind. Alt letters and Tab still act on the map or the toolbar, not on the window I just opened, so I have to click into it first. A window that opens should take the keys at once. Its own Alt letters should reach its buttons and Tab should walk its own controls. This matters for people who work from the keyboard.

Right now openChild shows the new QMdiSubWindow, maximized or plain, or for one already open calls show and raise. Nothing then moves the focus into it. The keys stay with whatever opened it. That is the map when Enter triggered it, since that key event is still being handled inside openChild, or the toolbar or menu. Setting focus synchronously inside openChild is likely to be undone once the opening event finishes. There is also a second trap. When a menu closes, the frame window gets activated again, and Qt probably restores the focus the frame had before, which is the old widget.

So I hand the focus over in two steps. First I defer it with a zero-timer until the current event is over. Then I make the subwindow active and focus the widget's own focusWidget. If it has none, I walk the focus chain for the first visible, enabled descendant that accepts Tab focus, and fall back to the widget itself. If focus is already inside the window, I leave it alone. The window may close quickly, so I keep the target in a QPointer, m_keysTo, and skip hidden ones.

Second, in the existing eventFilter I handle WindowActivate on the main window. If a window is still pending, I queue one more focus pass, but only if that window is still the active subwindow. That way a later user choice is not overridden. Then I clear the pending pointer. The header needs the two helpers and the member.

A test should open the map, open a window via the menu, and check that focus lands inside it. Tab should keep focus inside, and a window opened from the map should also take focus.